The server-loss tests keep two hand-maintained tables of the same repairs. The second one lists the single-apply repairs again, with their scripts, their gated flags and their own ports copied out by hand. When a script changes in one table and not the other, the two tests quietly test different things. Ports can also collide as cases are added. The two tests also repeat the same setup and message-checking code. I want one list of repair cases from which both tests draw, with ports that cannot clash, and shared helpers for the common steps.

There are two arrays of LossCase. kCases has eight repairs, with port offsets 0 to 7, and feeds the test where the server goes down during the run. kSingleApply repeats five of those entries word for word and gives them offsets 8 to 12, with NomesComponentes oddly at 12 and listed first. It feeds ServidorCaiAntesDoEnvio. Nothing ties the two tables together. The scripts are long strings such as "state\ninvoke BotCorrecaoComp\ncheck RadioButton3\nclick BitBtn3\nstate\n", and editing one copy without the other would let the tests drift apart. The port numbering is also done by hand and is easy to get wrong.

I plan to add a singleApply field to LossCase and mark the five repairs in kCases that send everything in one apply at the end. Those are NomesComponentes, CNPJ, NomesFormulas, Unidades and Desconto. The comment about the component names going on to the local purchases moves next to the NomesComponentes entry. A function then builds the second test's list by filtering kCases and shifting each port offset by std::size(kCases). Those ports start after the first test's block and stay distinct as cases are added, since each offset in kCases is unique. Either test can run beside the other without a port clash.

I could keep the second array and add a static check that it matches the first, but that leaves the duplication in place. A filter on a flag is simpler, and gtest's ValuesIn takes a std::vector without trouble. The order of the cases does not change: NomesComponentes still comes first among the filtered ones only because it is first in kCases anyway. Its offset goes from 12 to 3+8=11. CNPJ becomes 12 and the rest shift too. That is harmless, because privatePort just needs unique values. I should still check that privatePort has room for offsets up to 15. The test names come from info.param.name and stay the same.

Both tests also repeat the same three-line sample setup. They collect error and message events into "said" the same way. They strip the quotes from cg::json::quote output to search the transcript for the two Portuguese messages. I want helpers for all three: sampleOn(driveC, port), saidTo(output), and holds(line, text), which quotes the text, drops the surrounding quote characters and searches the line for the rest. That matches the escaping the transcript uses. The two message prefixes become the constants kLost and kUnreachable. The first test's tells lambda becomes holds(line, kLost) || holds(line, kUnreachable). The second test asserts holds(said[0], kLost).

Once that is done, the cp1252 header include looks unused in this file, so I intend to drop it. I need to confirm that nothing else here relies on it. It may be needed indirectly through another header, and the build will tell me. I also need std::vector and std::size available, which they probably already are through the existing includes, since vector is used elsewhere in the file.

The behaviour under test stays the same. The second suite should still run exactly the five single-apply repairs, each expecting one said line holding the lost-connection text. The first suite still covers all eight. Running the whole file in parallel confirms that the new port offsets do not collide and that the instantiated names are unchanged.